Several test files each carry their own copy of a file layer that makes some file step fail. This file has one whose writes fail at the first byte, and another file has one for create, full-disk write and rename faults. The copies drift apart and repeat one another. One shared fault-injecting file layer in the test helpers should serve every test, so each test only says which step fails.

The Hclose test defines its own FailingWrites, a FileSystem whose open_write returns an ostream over a streambuf whose overflow always returns eof. The first write into it fails, and hclose should report that and stop with status 2. Another test file has its own FaultyFiles covering create, write and rename faults for one target. The two are the same idea, so I am moving a single FaultyFiles into the shared test helpers in the testing namespace. I am adding a kOpenWrite step that carries the same Broken/Holder stream over, and letting an empty target mean every file.

The Hclose test then builds testing::FaultyFiles with kOpenWrite and no target, so every open_write fails just as before. Its assertions stay as they are: the stop status of 2 from hclose on the listing unit. The other file that had its own FaultyFiles needs to switch to the shared one, and probably its own byte helper should go too. I should check that nothing else in this file still relies on FailingWrites.